Several parts of start-up and the UI each start and join their own bare background threads, each with its own join and shutdown handling. The catalogue-server-base fetch should use the same shared background-work mechanism as the rest. Shutdown must still wait for any running fetch before the program state it touches goes away.

Right now `ProgramState` holds a bare `std::thread catalogueServerBaseFetch`. `StartFetchingCatalogueServerBase` assigns a new thread to it, and the destructor joins it if it is joinable. That works, but it duplicates the pattern that `StartupLoader`, `CataloguePage` and the font look-up each hand-roll. A second call to start would also assign over a joinable thread, which terminates. I am moving all of these onto shared helpers: the platform worker helper for this fetch and `StartupLoader`, and `RunTask` for `CataloguePage` and the font look-up. Here I call its `Start` with the same lambda, and the destructor becomes defaulted.

The ordering matters because the lambda captures `state` by reference. Before, the join ran in the destructor body, ahead of any member teardown. Now the waiting happens in the member's own destruction. So I declare it last in `ProgramState`, which means it is destroyed first, and I note why beside it. The `<thread>` include comes out of the header. One thing still needs a look: whether the helper copes with thread-creation failure the way the font code's old `system_error` catch did. A test should destroy a `ProgramState` while a fetch is still in progress and check that it waits cleanly.